The main window's commands still go by event-handler names such as mnuDrawTab2D_Click, mnuFunEdit_Click and mnuAniOpt_Click. They say which menu item fired, not what the command does, and they read poorly in tests, in the command registry and in the Edit command's own header comment. I want every command to carry a name that describes its action, for example adding a 2D table graph or editing the current graph. The behaviour must not change. Code and tests should read as statements of intent, so a reader does not need to know the menu layout to follow them.

Commands are registered by string in a names list: File, Edit, Draw, Animation, and the graph list's pop-up plus timer entries. They are installed through MainWindowCommands::Set. Tests trigger them either by string, as in the table dialog tests calling Add("mnuDrawTab2D_Click"), or by calling free functions directly, such as mnuFunEdit_Click(host) or mnuEditDelete_Click. Every one of these names copies a menu-click handler. The table tests are a good example: they ask for "mnuDrawTab3D_Click" when what they mean is "add a 3D table graph". The loop that picks DocumentType compares against those strings, so it reads even worse.

I considered keeping the old names and adding descriptive aliases next to them. That would leave two spellings for every command and make the registry ambiguous, so I'll do a plain rename across the board. The string key and the C++ function name change together, so the registration "EditGraph" calls EditGraph(host) and "EditAnimationOptions" calls EditAnimationOptions. Keeping the two identical is what stops drift.

Picking the names takes some care. The Edit menu's Cut, Copy and Delete act on the selected graph, so they become CutSelectedGraph, CopySelectedGraph and DeleteSelectedGraph. The pop-up variants work differently: pop-up Delete acts on row 0 in the list test. They need names of their own, so they become ListPopupCutGraph, ListPopupCopyGraph and ListPopupDeleteGraph. I'm not merging them with the Edit-menu versions.

Other picks:
- Copy-as turns into CopyPictureAsBmp.
- mnuDrawHcg becomes AddStemPlot.
- The animation playback modes become PlayForwardOnce, PlayBackwardOnce, PlayForwardRepeatedly and PlayReverseRepeatedly.
- The window's mnuFileNew2D_Click becomes New2DDocument.

OnGraphListCheck and OnAnimationTimer already describe what they respond to, so they keep their names.

Everything that references the old names has to move:
- the names list;
- the header that declares EditGraph, along with its comment, which names the command;
- the definition;
- the dialog installer;
- the graph list tests, both the table of function pointers and the MainWindowCommands::Set override in the pop-up test;
- the edit helper in the dialog test fixture;
- the table dialog tests in this file.

Any key string that gets missed would probably turn into a silent no-op or a registry lookup failure, not a compile error. So after the rename I'll grep for "mnu" and "_Click" across the project, including any menu wiring I haven't touched yet, and check that nothing is left over.

The tests themselves should not change in substance, only in the names they use. In the table tests that means:
- the 2D, 2.5D and 3D adds still produce the same captions and graph counts;
- editing in place through EditGraph keeps the same graph object;
- the refused-count loop still maps each of Add2DTableGraph, Add25DTableGraph and Add3DTableGraph to the right DocumentType.

That loop's ternary chain compares against the new strings, and a typo there would quietly fall through to DocumentType2D, so I'll check it carefully. If the registry enforces that every listed name is installed, that check should catch mismatches between the list and the installers.